The header comment describing how free pieces of the file are taken says only one taker can remove a piece's key from the free-space index. It does not say what happens when a taker removes the key but ends up not using the piece. The comment should state this so readers know the piece is not lost.

The comment lays out the rules for the file's free space. A free piece is taken by removing its key from the free-space index, and only one taker can do that. No lock byte of a piece is held while the index changes, because that byte may also belong to a node or a header, and its holder could end up waiting in a cycle. What the comment leaves out is the case where a taker (an add, the free of the piece before it, or a rewrite growing into it) removes the key and then decides not to use the piece. As written, a reader could think that piece drops out of the free space for good.

I am adding one short parenthetical to the comment: a taker that does not use the piece puts its key back. The surrounding text about lock bytes and the deadlock reason stays as it is. I still need to check that every taker path in the implementation really reinserts the key when it backs out. A test should show that when a taker backs out, the piece is still in the index and a later add can reuse it.